The receivers sales print can only be built from a full live session data object, so tests cannot check its layout without one. Its amount columns are also too narrow for large bold totals, and the headings don't line up over the right-aligned figures. Make the print testable and make it fit.

Today TfrmRPRece2::buildReport takes the whole TfrmData. It reads the amount mask from d.formato and builds its header with PrintHeader::of(d, title). A preview test would therefore need a complete session. I'll change the signature to take a PrintHeader that already carries the bank, the issue date and time and the user, plus the mask. Inside, the function sets the title, dates and filters itself. The caller passes PrintHeader::of(d, {}) and d.formato. This follows the shape the device-list and agency-classification prints are moving to, so tests can build all of them the same way. Keeping TfrmData and only adding an override would leave two paths to keep in step.

The layout also changes. The six amounts go to 24 mm on new x positions, so a bold total in the tens of millions fits. The code and name columns shrink to make room. Headings get widths derived from the next column and are right-aligned from the third column on. A test should pin that the title and the receiver filter appear in the header, and that each heading's right edge sits 1 mm inside the right edge of its amount field.